In library mode (the extended rules for several roots), repairing a file rewrites more than the broken reference paths. For example, a compressed file comes back with a line end added after its closing brace. A repair there should change the paths and nothing else. Separately, a root given on the command line is used as typed and should be normalised before use.

Today the CLI turns on the extended rules by assigning a whole `ExtendedRules{true, options.automatic, roots}` to the global `extended_rules`, and tests flip its fields directly. Clearing related state is left to each caller; `reset_engine` calls `forget_files_by_name` by hand. I want one entry point that switches rule sets and takes a `LibraryOptions` with the automatic flag and the roots. A matching call restores the default rules. Each caller then stops rebuilding the struct with a hand-set `enabled` flag, and the header moves from `pointer_rules.h` to `library_rules.h`. I still need to check that the new calls do the cache forgetting `reset_engine` now relies on. With `--root`, `posername` takes the option with only its trailing separators stripped. I'll pass it through `normalised_root` before stripping trailing separators so it probably matches how the library roots are compared. Whether `roots` on the extended path is already normalised needs a look.

Tests should pin down several things. A compressed repair keeps every byte outside the reference paths, including the missing final line end. The backup still holds the old bytes. A fuzz check should confirm that only path spans differ, line by line. The folder walk should skip the tool's own run folders.